When the server connection drops, the workstation reopens it only once. If the server is still away, the user is told "Ana Makina ile bağlantı koptu" and the program ends. Lost connections should be retried for the connection's waiting time, with the wait window visible. A check that arrives while a reopen is already underway should not start a second one. At login, a SQL Server database should be verified to have the expected schema installed.

Today BaglantiKontrol keeps a connection that still answers. Otherwise it closes the connection and calls open() once. On a VeritabaniHatasi it shows the SQLite file error or the "Ana Makina ile bağlantı koptu" text, then calls programiBitir. One failed attempt during a brief server restart or a terminated session therefore ends the program. I'll use the connection's own reconnect(), which keeps trying for its waiting time. The main window supplies hooks so the preloader stays painted and waits through the pauses. Those pauses process events, so a timer or click can re-enter BaglantiKontrol. When reconnecting() is already true, the check returns false quietly rather than nesting a second reopen.

The give-up message and the programiBitir call move into a public BaglantiKoptu. Other code that finds the connection gone for good can then end the program the same way; the main form already passes it a lambda. The SQLite/server message choice stays the same. In KullaniciGirisTest I add SchemaMigrator::requireInstalled for SqlServer right after the connection opens. Tests should cover three things. A check made while reconnecting returns false without a message. A server that comes back within the waiting time leaves the program running. A server that stays down shows the message once and ends the program. The load bench's outage mode probably exercises these paths.